The renderer's image cache records its changes in a counter that lives on the draw tracker, so the renderer reaches into the tracker every time it loads or drops an image. The tracker only needs to read that counter, and the frame drawing is being reorganised so the tracker gets the renderer's drawing state handed to it. The renderer should own this bookkeeping. Loading or evicting an image must still force the next frame to be drawn in full. Image references should resolve exactly as they do now, without the file keeping its own string-prefix helper.

Right now `get_image` bumps `tracker_->cache_generation` whenever it makes a new cache entry. `clear_cache` does the same bump through a `dropped` flag, which it sets in two places. The first is the pass that erases entries whose `last_used` is older than `max_idle`. The second is the over-ceiling pass that evicts the least recently used of the others until `cache_bytes_` is within `image_bound()`. The counter exists so the tracker never mistakes an image loaded later at a freed address for one it remembers. The renderer only writes it and the tracker only reads it, yet it lives on the tracker.

In the reworked draw path the renderer builds a set of drawing state for each frame and hands it to `tracker_->draw`. That state includes the cache and a const reference to the generation. So the counter moves onto the renderer as a member `cache_generation_`, and the tracker sees it read-only. Once nothing else here touches `tracker_`, this file no longer needs the tracker header, so I drop that include. I still need to check that no other use of `tracker_` remains here. I also need to check that nothing elsewhere still writes the tracker's old field, and that the field itself goes away.

While I'm in `clear_cache` I want to simplify the flag logic. Both passes do the same work: subtract the entry's bytes from `cache_bytes_`, then erase it. I'll fold that into one small lambda that returns the iterator `erase` gives back. The idle-time sweep can then be a single expression per step. Instead of tracking a flag, I'll record `cache_.size()` before the sweeps and compare afterwards. That is exact, because `clear_cache` never inserts, so the size can only fall, and it falls exactly when something was dropped.

The over-ceiling pass erases through iterators it collected earlier. That stays sound because erasing from an `unordered_map` invalidates only the erased element's iterator. The lambda's return value is simply ignored there. The unconditional `++cache_round_` stays where it is.

The hand-written `starts_with` helper can go in favour of `std::string::starts_with`. The project already relies on C++20 elsewhere, for example defaulted comparison operators, so this costs nothing. The prefixes and their offsets (7 for `file://` and `data://`, 8 for `image://`) stay as they are, as does the fallback path built from `kind` and the bare name.

A test should pin down several cases. Loading a new reference raises the generation, and fetching a cached one does not. A `clear_cache` that drops nothing leaves the generation alone. One that drops entries, through idleness, the byte ceiling, or both, raises it exactly once. `cache_bytes_` matches the sum over the remaining entries after eviction. Each of the four reference forms still resolves to the same image.